The list windows give no way to take their contents out of the program. Users who need the records in Excel copy them by hand or run a report. They want an "Exportar planilha" command, reachable from the "Cadastro" menu, from the grid's right-click menu, and with Ctrl+E. It should write every row of the list, as the grid shows it, to an XLSX or CSV file that the user names. For CSV, the user chooses between UTF-8 and the Windows-1252 encoding that older Excel versions read. This matters because people work with these lists in spreadsheets every day.

Today the "Cadastro" menu of JanelaLista builds its items through the local `item` helper: Novo, Alterar, Excluir, a separator, then Sair. The grid has no context menu. Nothing in the window writes the list to a file. I want one action that sits in the menu and also serves as the grid's pop-up. So I create a QAction and place it in menuCadastro_, between its own separators, just before Sair. I give it Ctrl+E with a window-wide shortcut context and add it to the dialog with addAction so the shortcut fires. I set the grid's context menu policy to Qt::ActionsContextMenu and add the same action to the grid. That gives me one action and one slot instead of two separate code paths.

The slot asks for the target file through the session's Dialogos object, `salvaArquivo`. It offers xlsx and csv filters and suggests the list's title with ".xlsx". I don't use QFileDialog directly, because the rest of the window goes through Dialogos, probably so tests can script it. An empty path means the user cancelled. If the name ends in neither .xlsx nor .csv, I append .xlsx rather than guess. Only a .csv triggers the encoding question. "Sim" means UTF-8 with BOM, "Não" means Windows-1252.

The grid may be empty if the list was never loaded, so I call Carregar() when modelo_->ativo() is false. Then I wrap the grid in a source object that walks the model as displayed, in column order, captions and formatting included. I hand it to an export writer, and the format is picked from the file name plus the utf8 flag. The grid and model belong to this window, and the writer has to stay independent of it. That is why the adapter lives in its own unit. To format numbers correctly it needs each NUMERIC field's scale, so the model class gains `escalaCampo`, next to `tipoCampo`. The header also gets the new public `exportaPlanilha` declaration.

Errors follow the window's existing pattern. ErroBanco goes to registraErro, and any other Erro is shown with d.erro. Success is reported with an informative message that names the path. Whether the writer returns false silently on some internal failure still needs a look, since I only report when it returns true.

Tests should pin several things. Ctrl+E and the grid's context menu both trigger the export. Cancelling the dialog writes nothing. A name with no extension ends up as .xlsx. The encoding question appears only for .csv, and each answer yields the expected bytes, with a BOM for UTF-8. An unloaded list is loaded before export, and the exported columns and values match the grid, including numeric decimals.